The helper that makes a noisy copy of a fixture file, with a share of its pages overwritten by seeded random bytes, lives privately inside the scattered-damage test. Other tests need the same reproducible damaged copies, so it should be available to every test from the shared testing support.

Today NoisyCopy is a free function in the scattered-damage test file. It copies the intact bytes and seeds a std::mt19937_64 with the given seed. It works out the number of whole pages, then the hit count as pages times percent plus 99, divided by 100, so any nonzero percent rounds up to at least one page when there are pages. For each hit it picks a page by random() modulo pages and overwrites that page with the low byte of successive random() calls. No other test can reach it. I'll move it unchanged into the support source, in pst::testing next to FixtureTestName and ReadAllBytes, and add <random> there. I'll declare it in the support header with its comment, noting that a seed gives the same copy on every machine.

I could copy the function into each test that needs it, but then the copies could drift and the same seed could give different damage. I'm also keeping mt19937_64 rather than rand or a distribution object. Its output sequence is fixed by the standard, and uniform_int_distribution's output can differ between library implementations, so the modulo and the byte truncation stay as they are. Edge cases carry over as before. An empty file or one smaller than a page has zero pages, so the `pages > 0` guard skips the loop and the copy comes back intact. Bytes past the last whole page are never touched. The old caller now has to call testing::NoisyCopy, and its SCATTER counts should come out the same as before.